Several source and test files don't match the project's formatting style. Some lines run past the column limit, one trailing comment has inconsistent spacing, and some wrapped declarations break in odd places. Bring the code in line with the formatter's output so that formatting checks pass and later diffs carry no layout noise.

The recording header has a few layout problems. The comment after host_chunks has three spaces before it where the other member comments use two. The declarations of WaitForHostFrames and WaitForHostMessages are wrapped by hand in inconsistent ways. WaitForHostMessages even splits the default argument across lines after the equals sign. WaitForHostBytes happens to fit when aligned with its open parenthesis, so it can stay as it is. The other two read best with all parameters moved to one indented continuation line after the open parenthesis, which is how the formatter lays out a declaration whose parameters don't fit aligned. This is whitespace only. No signature, default value or comment text changes.

The same pass has to cover the other files the formatter touches: the adapter's WaitUntilSent declaration, over-long loops and initializer lists in the decoder test, long Check calls in the platform check, and one-line helper functions in the step runner. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should report nothing left to fix.